When the shell invokes the program with its print verbs ("/p file" or "/pt file printer"), the program should print the document and exit. It should not open the main window. Right now every launch goes through the normal startup, so the shell's Print and Print To commands do not work as users expect.

Today main sets up the UI services and always builds CVorteplanSoftLabelApp. It passes QApplication::arguments().mid(1) to InitInstance and, if that succeeds, runs the event loop. Nothing treats the shell's print verbs specially, so a "/p" or "/pt" launch falls into the full application path. I want to look at the arguments once, before the app object exists. If there are exactly two and the first is "/p", I call PrintVerbPrint with the file. If there are exactly three and the first is "/pt", I call PrintVerbPrintTo with the file and the printer name. The exit code is 0 on success and 1 otherwise. Any other shape, including "/p" with extra arguments, still goes to InitInstance with the same argument list as before.

I do this in main rather than inside InitInstance. That keeps the main window and exec() out of the print path entirely, and the UI services are still set and cleared around both paths. The verbs live in the printverbs header, which I add next to the other shell code. A test should check that "/p" and "/pt" need exactly those argument counts, and that the print functions' results map to the exit status.